Two places decide whether text is well-formed UTF-8, and they disagree. The wire decoder rejects overlong forms and surrogates. The club's text checks, which validate names and e-mail addresses, only look at lead-byte ranges and continuation bytes. So a name carrying an encoded surrogate can pass one check and fail the other. I want a single notion of "well-formed UTF-8", shared by the decoder and the text checks, so that text is judged the same way wherever it enters.

DecodeText handles non-raw styles by unescaping the bytes and then running IsWellFormedUtf8, a local validator. It rejects bad lead bytes, truncated sequences, bad continuation bytes, E0 and F0 overlongs, ED surrogates and F4 sequences beyond U+10FFFF. The text-check code has its own CodePoints decoder. It enforces lead ranges and continuation bytes, but nothing stops an ED A0 80 surrogate or an E0 80 overlong from going through. Two hand-rolled loops have already drifted apart, and a third, NextCodePoint, probably exists already in the code-page module for its UTF-8 conversions.

Rather than copy the stricter checks into CodePoints, I'm putting one function, Utf8CodePoints, next to the code-page routines. It returns the code points as a u32string, or nothing when the text is not well-formed, and it is built on NextCodePoint. DecodeText then only needs to test whether the result is present, and the text checks use the same call in Validate. Their CharacterClass and EMailShapeOk signatures change from a vector of char32_t to u32string. The "malformed UTF-8 in …" message and the Raw branch through Cp1251ToUtf8 stay as they are.

The risk is that NextCodePoint might be looser than the validator I'm deleting. The header promises that overlongs and surrogates are rejected, but I still need to confirm how it treats F4 90 and above and lead bytes F5 to FF. A test should pin the round trip of "Ёa€" and the empty string to an empty result, and it should check that "\xC0\xAF", "\xED\xA0\x80", a lone "\xD0", "\xFF" and "a\x80" all come back with nothing.